When a datagram's text looks like the modem's own result lines ("3", "OK", counter lines) and the frame stalls, the up link waits out the quiet time, sends an AT, and when nothing answers it escapes with +++ and ATH, then sends ATE1 and ATV1. That ends a healthy call over what was only data.

The wanted behaviour:
- A stalled frame that goes on is treated as data. The link stays up, nothing more goes to the module, and the frame is handed on whole.
- A Terminate pressed mid-frame does not mistake the rest of the frame for the module's words.
- A numeric NO CARRIER read a byte at a time is heard promptly.
- ATE1 and ATV1 go only to a module known to be in command mode, even while another task holds it.

Today the up link treats quiet after module-like words inside an open frame as a sign that the call ended. Once the AT goes unanswered, it escalates with +++, ATH, ATE1 and ATV1. The scripted peer test for a stalled frame in data mode pins that down: it expects the link to end with kPppNoCarrier and checks that the commands come in that order. That expectation is what I am reversing. An unanswered AT, or an AT answered by more of the frame, proves the words were data. The link should then report that it goes on, stay Up with its IPCP address, and deliver the datagram once the rest arrives. None of AT, +++, ATH, ATE1 or ATV1 should reach the module as a command, and the peer should still be in data mode. I cover two variants: one where the rest comes only after the link goes on, and one where counter lines and the flag arrive right after the AT.

The deframer's Reset no longer takes a bool; it takes a PppReadStart. The scripted peer resets its deframer after ATD*99# on plain text, so that call becomes PppReadStart::Text. Several cases end by checking that the last datagram equals the text and that the link is still up well past the quiet time. I fold that check into a small deliveredAndStillUp helper and reuse it in the slow counter-datagram case.

Terminate is the subtle part. StartTerminate now reads on from where the up link's receiver stands, possibly inside a frame. Feed pushes bytes to the handed buffer while the link is Terminating, so the terminate client sees the tail of the frame as frame bytes, not as the module's lines. The test sends a counter-line datagram a byte every 20 ms from a thread and presses Terminate once the "3" line is in. It then checks three things. First, the LCP Terminate-Request (code 05) goes out. Second, no ATE1 is sent for three quiet times and the state stays Terminating. Third, only after the peer's Ack and its NO CARRIER do ATE1 and ATV1 reach the module, with no AT, +++ or ATH, and the link ends Idle with the terminate acked. LinkScript is built with two extra true arguments here; what they set still needs a look, but the case needs the peer to answer the Terminate.

The hang-up case covers NO CARRIER arriving as "3\r\n" after a "^MODE" report, a byte per read, right after a printable byte of a cut frame. The AT check must come within kPppCutFrameQuietMs plus a second of the last byte. The link must end with kPppNoCarrier and send no +++, because the module had said NO CARRIER.

The last edge is a link with no worker. I hold the session's TaskGate token myself, so the link cannot start one. When NO CARRIER is inferred from inside a cut frame, it proves nothing about the module's mode, so ATE1 and ATV1 must stay back and a note saying they were not sent must appear. When NO CARRIER is heard outside any frame, they go out. In both cases I expect PeerEnded with the message, Idle, and m_bShowRxHex back to 0. I release the token at the end so later cases are not affected.

The dial client tests gain matching cases: "3\r\n" and "3\r" right after a printable byte, a ^ report before or after NO CARRIER, and frames that go on after the AT. This keeps both layers agreeing on what counts as an answer.